The journal hold used by `ChangementTenu` is harder to follow than it should be. It can end two ways: an explicit call that hands back the held records, or the destructor, with a flag to tell which happened. Its comment says an outer hold "gets them back", but the hold only restores the outer state. The outer hold gets the records only because `ChangementTenu` appends them afterwards. The file also has an include it no longer uses. I want one clear way for a hold to end, with unchanged behaviour. A refused change must leave the journal as it was, and a taken change's records must be appended after the hold ends.

Today `TRetenueJournal` swaps an empty vector into `Etat.Journal.Retenus` and keeps the outer value. `Fin()` sets `Finie_`, takes the held records (with `value_or` in case the optional is empty), puts the outer value back and returns the records. The destructor calls `Fin()` only if nobody has yet, and throws the result away. So on the refused path (`NonTenu`), and if `changement()` throws, the destructor drops the held records and restores the outer hold. On the taken path, `Fin()` does the same work explicitly and `ChangementTenu` appends the records it gets back. Two ways to end plus a flag is more state than the job needs. The class comment also claims more than the class does: the records reach an outer hold only through the later `AjouteEnregistrement` calls, probably because those go into whatever hold is current.

I'll make the destructor the only way a hold ends: it always moves the outer value back. A const `Retenus()` returns a copy of the current held records. In `ChangementTenu` I'll put the hold in its own block. The refused path still returns from inside the block, so the restore happens on the way out. The taken path copies the records out, closes the block, and then appends them against the outer state. Copying costs one vector per change, which is small next to keeping a flag. `Retenus()` dereferences the optional directly. That is fine while a hold is alive, because the constructor always leaves it engaged, but I should check that nothing inside `changement()` resets `Retenus` to empty. I'll also drop the unused `optics/ContexteVue.h` include and rewrite the comment to say the outer hold is as it was once the inner one ends.

A test should nest two changes. A taken inner change must leave its records in the outer hold. A refused inner change must drop its own records and leave the outer's earlier ones. A throwing `changement` must also leave the outer hold intact.